F4 should open the calculator and Shift+F4 the on-screen keyboard from any exercise window. In the ratio exercise window those keys should behave like pressing that window's own calculator and keyboard buttons. That matters because using the calculator there is supposed to cost the pupil a step, and a plain shortcut would get around that cost.

The main menu, the practice windows and the calculator itself are getting F4 and Shift+F4 through a shared shortcut installer. The ratios window is a special case. It already has its own calculator and keyboard buttons, handled by SpeedButton7Click and SpeedButton8Click, and the calculator click counts as a step in the exercise. If the generic handler simply opened the calculator there, a pupil could get the calculator without the step being counted. So in Program::wire_menu, next to the existing ratios preset handler, I route each tool's shortcut for ratios_ to the matching click handler. I do not let it fall through to the default behaviour.

I still need to check how route_tool_shortcut interacts with install_tool_shortcuts: does the route replace the default action for that widget, or does it only take effect if the ratios window never installs the default? If both fire, the calculator would open twice or the step would count twice. A test should press F4 in the ratio window and check that the step is counted exactly once. It should press Shift+F4 and check that it calls the same handler as the keyboard button. It should also press F4 in other windows and check that they still use the default tool action.